Once a browser window closes, its surface-event hook can outlive the window for a short while, and a delete event still arriving for one of its dialogs' surfaces then makes the hook query a window that no longer exists. The hook should ignore such late events quietly.

ModalDialogCloser::onSurfaceEvent is an emission hook. It filters for GDK_DELETE events, casts the user data back to the closer, and compares the event's surface with the surface of window_. That comparison calls gtk_native_get_surface on GTK_NATIVE(closer->window_.gobj()) whenever the surface is non-null. The window can be destroyed once it has closed, while its owner, and so this hook, stays around a little longer. The surfaces of its modal dialogs still receive their last events in that time. So the cast and surface lookup can run on an object that is no longer a GtkNative, and the caller probably gets critical warnings.

The simplest fix is to return TRUE early, keeping the hook installed, when GTK_IS_NATIVE fails for the window's object. Removing the hook at window close would need ordering with the owner's teardown that I would rather not depend on. A test should close a window that has an open modal dialog, deliver a delete event to the dialog's surface afterwards, and expect no warnings and no call to closeModalDialogs.